When two signing operations run at the same time against the same PKCS#11 slot, one can fail at random. The token's login state belongs to the whole process, so when one signer finishes and logs out, the other signer's key handle disappears partway through its signature. Concurrent signers on one slot should each complete reliably.

Today signHash opens a PKCS11Session, builds a PKCS11Login, and once the PIN is in hand calls login.login(CKU_USER, ...). When the function returns, the login object logs out, and then the session closes. A PKCS#11 user login applies to every session of the application on that token, not to a single session. So a second signHash on the same slot_ shares the first one's login. When either one leaves, its C_Logout kills the other's logged-in state and invalidates the private key handle it found. That is the intermittent failure.

My fix is to serialise the login span per slot. The module object hands out a lock for the slot through holdLogin(slot_), and I take it just before C_Login. I declare the unique_lock after the session and before the login object. That makes destruction run logout first, then unlock, then session close. It also means a PIN prompt doesn't block other signers. The holdLogin function still has to be added to the module class, probably as a map of mutexes keyed by slot ID. Tokens that skip the login branch take no lock. A test should run two signers on one slot in parallel and check that both signatures succeed.